When a gap buffer is regrown to make room, the new buffer is reserved and then filled by copying. Its pages fault in one at a time as the copy first touches them, which makes regrowing large code buffers slower than it needs to be. The regrow should pay that cost up front and stay correct.

Today Regrown reserves a fresh Buffer sized to the old contents minus the old gap plus the new gap. It then inserts the front part of the old buffer and resizes to open the gap. The fresh memory is untouched until those writes land, so every page of a large reservation faults on first write, in the middle of the copy. I want the whole reserved range made writable in one go before copying. I am using the shared PrefaultForWriting helper from platform/system/memory.h over the full capacity times the element size. I am not hand-writing a loop that touches pages. The same helper is also being used in ReadWholeFile.

Prefaulting must never change what a block holds. Here that barely matters, since the elements are about to be written anyway. Still, the helper has to handle sizes that are not page-aligned, and odd start offsets, without any visible effect. A test should pin this down. It fills a megabyte with a page-varying pattern, prefaults an unaligned slice and then a single byte, and checks that the block is unchanged. I should also check what the helper does when the capacity is zero, since an empty reserve probably passes a null or dangling pointer with length zero.